Wide text art is cut off. The ANSI interpreter and the scrollback buffer both fall back to 80 columns when asked for more than 255 cells a line. BIN dumps and wide ANSI files can be far wider than that, so they render wrong. The viewer should take any width up to 65,535 cells a line.

Right now the AnsiInterpreter constructor clamps its width argument to 1 through 255 and turns anything else into 80. ScrollbackBuffer::create does the same. So a width of, say, 400, coming from a SAUCE record, --bin-width or the text width option, silently becomes 80. The 255 limit looks like a leftover of byte-sized widths, because s_.width is already a uint16_t. The fix is to widen the accepted range to 65,535 in both places and keep 80 as the fallback for zero, negatives and anything above the limit. I'll update the constructor comment to say so.

The scrollback store is the harder part. The conventional block is kConventionalBytes. A 65,535-cell line takes more bytes than a screen's worth fits in, so lineLimit_ could drop to zero or one. For lines that wide I'll allocate a block of max(kConventionalBytes, lineBytes() * kWideBlockLines) and have storeBytes() report the real size. The EMS path still needs a look. Tests should pin down that width 65,535 is kept, 65,536 falls back to 80, and a very wide buffer allocates and holds at least one line.